The service has no way to set how long it waits for a projector's reply, while orvik-send already takes --timeout. A projector warming up can answer slowly. The reply wait should be settable on every headless program, with one default, one allowed range and one error message for all of them.

Today CommandLine shares only --help, --version, --ports-file and --speed. orvik-send defines its own --timeout option, parses it with line.number(timeout, 1, 60'000) and writes its own usage message. The service never reads a reply timeout from the command line, so its Timing keeps the 500 ms default. Rather than copy that option into the service, I am moving it into CommandLine as a shared timeout member, next to speed. I am also adding replyTimeout(), which returns either a Millis or the usage error text. This matches how lineSettings() returns a variant, and callers handle both the same way.

The header needs core/clock.h for Millis. orvik-send must drop its local option so it is not added twice, and the service sets timing.replyTimeout from the new call. Tests should cover the default of 500, accepting 1 and 60000, rejecting 0, 60001 and non-numbers with "--timeout takes milliseconds from 1 to 60000", and --help listing the option for both programs.